In the order confirmation list, long names that wrap can be drawn on top of the row below them. This happens when the list becomes narrower, and also when a vertical scroll bar appears and takes width from the rows. Each row should always sit below the previous one, at the height its wrapped text needs.

Today `resizeEvent` compares `textWidth(viewport()->width())` with `m_heightsWidth`. When they differ it only calls `updateGeometry()`. The row heights get measured again at the new width, but the rows keep their old positions until QListView's delayed layout pass runs. Until then, a row that now wraps to more lines is painted at its new height in its old place, over the next row. There is a second gap: when the scroll bar appears, the viewport gets narrower while the list widget itself keeps its size. So `resizeEvent` on the list never fires, and I have to catch the viewport's own Resize in `viewportEvent`.

I'll put one helper behind both paths. It remembers the viewport width it last placed rows at, in a new member, so the two paths don't both relayout for the same change. When the width differs, it calls `doItemsLayout()` right away and then `updateGeometry()`. In the viewport path I'll let `QListView::viewportEvent` handle the event first, then follow the width. The test should fill the panel until it scrolls, with a long unbroken word, spaced words, a megabyte-long name, and a name with a bidi mark and a newline. It should check that every row is at least `lineHeight` tall at the current viewport width and starts below the previous row's bottom.